The selection panel's caption, and the in-game messages for rallying, level-ups, buildings destroyed and units rising from the dead, name units by their master-list key (e.g. "LUMIERE   ARCHER") rather than the accented name the bestiary and speakers use ("Archer solaire"). Players should see the same proper, localised unit name everywhere.

In Portrait__Affichage the caption takes NomsMaitres[typeMaitre] directly. It bails out when the entry is null or "*", then passes that raw key to Legende. That key is a lookup identifier, not a display name. Orateur__Nom already resolves a master to the name the speakers and bestiary use, so I will route display through it. NomsMaitres itself stays untouched, because sections and catalogues still find entries by the key.

The caption is redrawn every frame, and several message sites need a stable const char*. So I will add a per-master cache in orateurs, Maitre__NomAffiche. It stores the std::string along with the NomsMaitres pointer it was read for, so it can notice when the source pointer changes. Out-of-range or null entries return "".

In the portrait I still test the key for null or "*" before rendering, and only then swap in the display name. The same call replaces the ad-hoc lookups in the rallying, level-up, destruction, revenant and journal messages.

A test should select a single group per master (28, 23, 11, 51) and compare the caption pixels against the formatted TexteInterface 129/130 string using the bestiary name. That includes an accented name, "Prêtre noir".